A battle has no proper way to begin from an encounter or to wrap up when it is over. The party is not set out by formation for the side it approaches from, enemy creatures are not set out on the far side, and creatures cannot be summoned mid-fight. At the end, fled members keep their battle-only effects, items left on the field are lost, and the survivors never go back into the encounter's group. Walking "the fighters still in the battle" is also repeated by hand everywhere. Battles should start and finish correctly so that encounters carry over.

Battle keeps its fighters in a std::map from an int32 id to a unique_ptr<Fighter>, so walking them visits ids in ascending order. Almost every turn-cycle step wants only some of them: fighters whose character is still in the battle, and usually only the ones present on the field. Right now each caller writes its own loop over that map with the same checks, and the start and end code I am about to write would add many more such loops. So first I want one way to say "the fighters in the battle, present ones unless I ask for all, or whatever this predicate accepts".

I'll make a small range type that holds a pointer to the map, the includeAll flag and an optional std::function filter, and gives a forward iterator that skips rejected entries both when it is built and on each increment. The rule itself sits in an out-of-line accepts(): with no filter a fighter counts when its character is in the battle and, unless includeAll is set, it is present; with a filter the filter probably decides on its own. The header then needs <iterator> for the category tag. I could return a filtered vector of pointers instead, but that allocates every time and goes stale if the map changes during a loop; a lazy view is cheaper and matches how the loops read today. Battle gets fighterRange(includeAll, filter) as the one way in.

A few edge cases. The iterator keeps a pointer to the range object, not a copy of the filter, so the range has to outlive its iterators; a range-for over fighterRange(...) keeps the temporary alive, but storing an iterator beyond the loop is not allowed. Only operator== is written, so operator!= in the range-for's end check relies on C++20's rewritten comparisons. Its reference type is Fighter* by value, which is fine for range-for and std algorithms that only read. Adding a fighter while walking is something spawnCreature will do; std::map insertion leaves other iterators valid, but a new fighter with a higher id may be visited in the same pass, which callers should keep in mind.

Next come the start and end. Battle gets a CreatureGroup pointer, null by default, for the encounter's group: a slot of the level or the record of an overland meeting. The start places the party by formation for the approach direction plus an origin, places the group's creatures on random cells on the far side with their items, and both go through a helper that takes the nearest free cell a few random walks from the wanted one, so crowded spots do not stack fighters. spawnCreature adds a creature of a type for a side and returns the new fighter. The end is three steps: fled members come back and lose battle-only effects, field items drop onto the level, and survivors are written back into the group. Splitting them keeps each one testable and lets the outcome code pick which to run. These go in a separate source file; callers that start battles, and end-of-battle handling, still need a look to wire them in, and code that leaves the group null has to be tolerated.

FighterAiServices also gains a refreshMemory hook, called when a fighter's turn starts so its target memory is current before chooseTarget and decide; like the others it must be allowed to be empty.

Tests should pin down that the range skips absent and departed fighters, that includeAll brings the absent back, that a filter changes what is accepted, and that order follows ids. For placement: no two fighters on one cell, and a blocked wanted cell still yields a free nearby one. For the end: survivors return to the group, items land on the level, and fled members lose battle-only effects.